Contents and index lists on an album page cannot open the pages they list. A reader who picks a row, by clicking it or through a "Go to page..." context-menu entry, should be taken to that page. Today these lists only display titles and do not navigate, so they fail at their main job.

The object context that page objects are built from carries images, the image cache, placeholders and reference candidates, but nothing about the album's page list. A contents or index object therefore has no source for its rows and no way to map a clicked row to a page. The simplest fix is a const pointer to the album's PageList in PageObjectContext, forward-declared in the header so it adds no include. I prefer that to giving objects the whole album, because it keeps them limited to reading the list. pageIndex is also set only in buildObjects, after objectContext returns, so contexts made elsewhere, such as the one for prefetchPage, probably leave it at -1. I will set it inside objectContext, next to pages, and state in its comment that -1 means unknown.

Both fields default to nullptr and -1, so contexts built in tests without them must still work. A list with no pages should probably just show no rows. The scene needs a signal, contentsPageRequested, to ask for a page. A test should check that a single click only selects a row, that GoToPage does nothing before a row is picked, and that the sorted index maps each row back to its original page number.